One test in the locale-mapping suite walks every locale the installed Qt knows and checks the Windows locale ids returned for them. Its outcome depends on which Qt build and locale data are present rather than on our mapping code. It should go, so the suite gives the same result on every machine and Qt version, while the explicit name-to-id checks stay.

The current localeIdsAreConsistent test asks QLocale::matchingLocales for every language, script and country, takes each locale's name(), and feeds it to plat::lcidForLocaleName. It asserts three things. No two names share an id. All ids for one language prefix share the same low ten bits (lcid & 0x3FF). More than 150 names map to a nonzero id. All three depend on the Qt build's locale database. Which names exist, how name() spells them, and how many there are can all change between Qt versions. The 150 threshold and the shared-primary rule may also not hold for every language our table covers. So a pass or a failure says more about the installed Qt than about our code.

I am dropping the test entirely rather than pinning it to a fixed name list, because the data-driven test just above it already checks specific name-to-lcid pairs. That is the deterministic coverage I want. If a particular mapping needs guarding, it belongs there as an explicit row. With the test gone, nothing else in the file uses QLocale, so its include goes too.